A root handle no longer has a single libcurl share: connections are now pooled by TLS settings, so requests under one root can use different shares. Cookies must still behave as one process-wide store. A cookie set by any response should be sent by every later request, and removals should apply everywhere, whatever share a request uses.

Today TRoot owns one TShare and one TCookieSync. Prepare attaches the root's share to the easy handle and keeps FRoot. UseCookies imports the store into the jar, and FinishHeaders exports back, both against FRoot->Cookies. This assumes the share holds the jar. Now that Prepare picks a share from ARoot.Shares->For(...) by security flags and client certificate, that assumption breaks. One sync per root would track several jars as if they were one. I could keep a sync per pooled share, but the shares do not hold cookies, so the jar belongs to the easy handle. The sync has to follow it and become a TCookieSync member of TTransfer. FRoot is then no longer needed. The cookies header include moves from the handles header to the transfer header.

UseCookies resets FCookieSync before importing. Its Generation is then UINT64_MAX, so the jar gets a full import. I still need to check that an easy handle reused with an already filled jar does not export stale entries as new ones. A test should set a cookie over https with one set of security flags, then check that a plain http request and a request with other flags, on the same root and on another root, send it. Deleting it should reach all of them.